The player's fire call reports only sent or not sent, which is too coarse. A cue naming a console that is not in the device list, or a channel no console has, is still logged as fired, so the operator's log claims fires that never left the station. A fire whose echo never came back is tracked through a separate flag that callers must remember to check.

Every fire should say exactly what became of it. It should be journaled and shown as fired only when it really counts as fired, and it should be logged plainly as not sent or not confirmed otherwise.

Today `FireChannel` returns a bool. False means the packet did not go out, because the converter is missing or the write failed. Whether it was echoed is a separate member, `LastFireConfirmed`, which a caller has to read right after the call. The send path is gated on `IsConsoleChannel(Channel)`. A channel outside the console arrays therefore never enters it, and the result stays at its `PortOk` default, so the cue is logged with the ordinary fire line. The existing tests expect the same for a console absent from the device list: the fire is "logged, sent nowhere". The bool cannot express that case at all. It also cannot tell a fire that was merely recorded for autonomous control apart from one that went out.

I want a single return value that names the outcome. There are five: Confirmed, when the packet and its echo came back whole. Unconfirmed, when it was written but the echo is incomplete, so the bytes may still be stuck in the converter. NotSent, for a closed or missing converter, or a channel or charge the packet cannot carry. NoConsole, when no console has that bus number. Recorded, for `TFireAction::RecordOnly`.

I considered keeping the bool and adding more side flags, which is what `LastFireConfirmed` already started. I reject that because it makes correctness depend on call order. An enum removes the flag entirely. A small `CountsAsFired` predicate then states the journaling rule in one place: Confirmed, Unconfirmed and Recorded count. Unconfirmed counts because the fire may have gone out and must not be repeated as if it had not. It is still never logged as fired; it gets its own "not confirmed" line.

The edge cases need care. NoConsole covers console numbers that name the remote control, a radio module or another station, for example 0 or 240. These must be logged as not sent with the wording that the console is not in the list, and they must not be journaled, so no measurement is sent for them later. A channel out of range is NotSent, logged without a converter. A lost converter is NotSent, logged with the converter's number and name. A manual fire is still not logged as fired here, because its caller logs it. Recorded applies even to a console missing from the list, since the console fires from its own memory.

The send-and-charge part of the function grows, so I am pulling it into a private `SendFire`. It takes the console, and for a manual fire or its next shot it charges a high-voltage console first. `TExtPlayer`'s override must return the outcome and test it with `CountsAsFired` before journaling or marking a cue fired. Every caller that checked the bool or `LastFireConfirmed` needs a look.

Alongside this, I am moving the global `WorkState` onto the player as a member. The launch rules own it, and the status answer reads `player.WorkState`, so the global definition and its extern go away. The status answer is then built through the shared station-message encoder rather than hand-packed bytes.

Tests should drive one table through `FireChannel` directly, covering a confirmed fire, a missing echo, an unknown console, an out-of-range channel, record-only and an unplugged converter. Each case should check the returned outcome, the exact log line, the number of fire packets on the wire and the journal count. The existing show tests should stop expecting fire lines for unsent cues and should check that the journal count excludes them.